The activity log writes host names, peer addresses and the clock-refusal reason into its lines exactly as received. A stored host with a newline can fake a second log line, and escape sequences can recolour a terminal that shows the log. Control characters from these outside texts should appear escaped in every log line. Ordinary text, including UTF-8 and Latin-1 letters, should stay as it is.

FailureLine, SuccessLine and IncomingLine put the time, a fixed phrase and the outside text together. From the behaviour I want to change, they probably copy the host, the peer address and the refusal through unchanged. So newlines, carriage returns, ESC, DEL and C1 controls reach the log as themselves. I want the escaping done inside these builders, on the outside parts only. Then every place that shows or stores a line gets the same result, and the fixed phrases and the timestamp stay exactly as the existing format test expects. Escaping only in the view would miss the other places that show the same text.

The escaping has to work byte by byte, because the text may be UTF-8 or Latin-1. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes, 0x7f, bytes from 0x80 to 0x9f and a c2 byte in front of one of them become \xNN. That covers a C1 control sent as the UTF-8 pair c2 9b and as a lone 9b byte. A backslash is doubled, so a literal "\x1b" in the input stays apart from a real escape. Letters such as c3 bc and a lone fc must pass through untouched. The test pins down each of these, each in one of the three builders.